Running a job and looking up a fiscal device both rely on a process-wide runtime object for settings and logging. That object is hidden and shared. Tests have to set up global state before they can drive device discovery. The discovery code also rewrites the program's settings on its own when it picks a device in automatic mode.

I want the job runner and discovery to use only the settings and logging services their caller hands them. Discovery should report which device to remember, and the caller decides whether to store it and save it. That keeps discovery testable and makes settings changes visible at one place.

Today RunSelectedJob parses the arguments and either builds the device list or calls discovery::TFpManagerBasic::GetDevice with only the fiscal memory number. It gets back a bare driver pointer. ErrorResult logs through support::TRuntime::Logger() inside a try/catch that swallows any std::exception. Inside discovery, the Setting helper reads from support::TRuntime::Settings(). In automatic mode, when no fiscal memory number was given and it falls back to the first probed device, it writes that device's settings straight into the global settings object. So the whole path from RunJob down to the serial probe is tied to one runtime singleton.

That tie is the problem. A test of GetDevice cannot just pass in a fake settings store and logger; it has to go through the global. The old fixture checked rig.Settings after the call, including a "ComPort_pos1" entry. Discovery is also doing two jobs: finding a device, and persisting a choice that belongs to the application. Saving is already the caller's business, so the decision about what to write should sit next to it.

One option would be to keep TRuntime and let tests install fakes into it, but the global state stays. Another is to pass a writable settings object down into GetDevice so it can keep writing. I prefer threading a const support::TContext through discovery for reading settings and logging. GetDevice then returns a small result with the driver plus an optional device info to remember, and the app layer writes FpType, ComPort and ComBaudRate itself. FpType is stored via model::TFpUtil::EnumToStr. RunJob therefore takes a mutable support::TPrgSettings alongside the context, whose settings are the same ones. The header comment should say that the caller saves them.

On edge cases: the TCP path and the device-found-in-settings path return nothing to remember, and only the probe fallback should. I apply the remember request before the "no device found" check. ErrorResult must still never throw because the log file is held elsewhere, and context.LogQuietly should keep that promise. I should double-check that LogQuietly really swallows errors. The fallback loop now moves the matching device out of the list instead of pointing into it, so the list must not be used for that entry afterwards.

Other pieces follow from this. ListComDevices, ProbeDevices and CreateFp all need the context, and a driver made by CreateFp should keep the same context it was given. BuildDeviceListResult and RunJob change their signatures, so the entry point that calls RunJob needs to build the context and save the settings after the run. That part still needs a look. The runtime include gives way to fp_util.h here.

Tests should pin down several things. In automatic mode without a number, GetDevice returns the first device on RVX-A at 9600 and asks to remember it as Daisy on that port and rate. A device found in settings, or matched by number, asks for nothing. CreateFp hands its context to the driver. The port-listing log lines stay as they are when a test context is used. RunJob should write the three keys into the settings it is given.